The qv namespace's free functions still carry event-handler names such as seer_Click, Timer5_Timer, Timer6_Timer, Timer7_Timer and spriteonoff_Click. These names describe the control that fired, not the work done, so tests, benchmarks and callers are hard to read. The functions should get names that say what they do, with behaviour unchanged.

Today qv::seer_Click takes the city state, game setup, screen and a view index. It returns early when the index is below views::normal or above views::doctor. It plays "sound1.wav" only when g.soundon == 1, then switches the view. The name comes from a button click, which says nothing in a test like NoRepaintMarkSurvivesAViewChange. I am renaming it to chooseview. At the same time I rename the walker tick to walkstep, the pointer timer to pointertick, the spawn timer to spawnwalker, and the sprite toggle to togglewalkers. The mapview member handlers such as mapview::seer_Click and mapview::Timer6_Timer keep their names, because they are the UI-facing entry points. Only their bodies switch to the new free functions, so UI wiring is untouched.

Beyond the header declaration and the definition, every caller has to follow: mapview, the benchmarks (BM_ViewChangeDenseTown, BM_WalkerTickTenWalkers), and this test file. I also need to search for other references. The tests need no new assertions, since behaviour is identical. They should still pin down the existing facts: the redraw marks are cleared after every view change, the legend and banner follow the chosen view, and the "Church access" caption appears with no effect when sound is off.